The record grid reads the entire view of its table as soon as it is attached. With a few hundred rows nobody notices, but on a table of a million clients, opening a screen with a grid means waiting for every row to arrive. The grid should hold only a page of rows around where the user is and read further as they scroll, in either direction. Ctrl+Home and Ctrl+End must still go to the view's real first and last records. A hidden grid must not make the cursor read more than it needs itself.

Today, as soon as the model is attached to the QTableView, its rowCount() equals the whole view. In the test that is 300. Moving the cursor with last() simply selects row 299, because every row is already there. Rows are positional, so row N is record N. That is why the grid is so simple, and it is also why it cannot scale: the first thing a grid screen does is read the whole table.

I want the model to keep a window of about one page. Qt already has a mechanism for reading downwards: canFetchMore and fetchMore, which the view calls as the user scrolls to the bottom. Relying on that alone would not be enough. A jump to the last record would force reading every page before it, and that is the very case that matters on a million rows. So the model needs a matching way to read upwards, a page at a time, from wherever its window starts. A jump to either end should drop the window and reload a page at that end rather than growing the window. Once rows stop being absolute, the current index has to be found by record, not by row number. The test should check the item text under the current index rather than a fixed row number.

There are several edge cases. While the grid is hidden, following the cursor must not make it read anything. After last(), the cursor's own window should stay at one or two rows, and the current index should still name the last item. Once the grid is shown, it fills a page read backwards from the end, placed next to what the cursor already holds. At the end there is nothing more to fetch below. Ctrl+Home in the grid must move the table cursor to the view's first record, "ITEM 001", not just to the grid's first loaded row. It must also leave exactly one page with nothing earlier to fetch. Calling last() while the grid is visible brings in the page that ends the view, with the current index on its last row. Reading earlier then doubles the rows, and the first row becomes the item one page further back. The current item and the cursor's recNo() must stay the same throughout.

The editing path must keep working. Selecting row 10 moves the cursor to record 10, and a posted change shows in that row's computed column. Scrolling to the bottom with repeated fetchMore must eventually reach all 300 rows, with the same values as before. This confirms that the pages join up with no gaps or duplicates.

Beyond the model itself, the Table cursor probably needs to expose its read window so that the model can reuse rows and the test can bound it. The Ctrl+Home and Ctrl+End key handling needs a look, so that it goes through the cursor and not the view's default row navigation. The benchmark that times the cursor and grid on a million clients should then show the difference. The test I am rewriting pins all of the behaviour above except Ctrl+End.